The catalogue loader tests still load into the program's shared application state and change the process-wide decimal separator to try different locales. That route through the shared state is being retired, so these tests would stop building. It also means they test the glue that copies values in and out of the state, not the loader itself. The tests should load straight into a catalogue and a set of prices and give the user's number conventions as an argument. Each test should then say which decimal separator it assumes, and no global setting should carry over between tests.

Today the fixture holds an `AppState`. It sets `DBPath` and `EuroRate` and calls the `LoadCatalogueData` overload that takes that state, with `MakeDotNumberFormat(SystemFormat())`. That overload builds a `Catalogue` and `Prices` from the state's fields and calls the real loader with `SystemFormat()`. It then copies the time stamp, euro index, price factor, count and entries back, on success and on a throw alike. Tests that care about the locale wrap themselves in `ScopedDecimalSeparator`, which changes the separator for the whole process while it lives.

I am removing that overload together with the include of `core/startup/AppState.h`, and the fuzzer, demo check and grid model move off the state as well. The tests should call the `Catalogue`/`Prices` overload directly. I could keep the state-based overload only for tests, but then the tests would guard a copy layer nothing else uses. I could also keep the scoped separator and pass `SystemFormat()`, but the loader already takes the system format as a parameter. Driving it through a global leaves tests dependent on order and hides what each one assumes.

So the fixture holds a `Catalogue`, a `Prices` and a plain `TFormatSettings`. Its comment says the format gives "." unless a test changes it. `Load` passes `MakeDotNumberFormat(m_format)` and the format itself. Tests that used a comma set `m_format.DecimalSeparator` instead, and those that pinned a point just drop the guard. Reads turn into `timeStamp()`, `euroIndex()`, `priceFactor()`, `count()` and `entries()`. Loops over the count become range loops where only the SKUs matter.

Setting up prior state needs care. The missing-EuroIndex test wants the factor 42, the index 1.5 and seven old entries before the load. I build `Prices(100, 1.5, 42)` so the rate still matches `SetUp`, and hand the catalogue seven default entries with `replaceEntries`. The callback should still see seven when it fires, which proves the options error is reported before products are read. The locale test resets only the factor to 7 while keeping rate and index. The error-path tests used to rely on the hand-back running on a throw; now they read the catalogue directly. They still expect count 0, empty entries and the time stamp and index from this load, so the loader itself must leave the catalogue in that state. The message test builds its text from `databasePath()`.

The text-form test needs the most thought. The loader now sets `NumberFormat` on its database to the system format, because float cells read as text carry the locale's separator. The test opens its own `TSQLiteDatabase` to learn the text SQLite gives for Price and parses it with `TryStrToFloat`. Both must use the same conventions as the loader, or the expected value and the predicted conversion error drift from what `Load` does. So that reference database gets `NumberFormat = m_format`, and `TryStrToFloat` takes `m_format` as well. `LoadAllProducts` likewise takes `m_format` in place of `SystemFormat()`.

The tests should pin these things. Options are read with a point whatever separator the caller gives. Real columns follow the given separator, and text columns must match it. A failed row leaves an empty catalogue while keeping the options this load read. Entries are numbered 1..n with capacity equal to the number of products. None of this should depend on what the process-wide format happens to be.